The helper that lists stored bodies from a table file's bytes reads past the end of its buffer when a file is cut short partway through its last data block. Truncated files should be handled without overrunning, and the byte-writing helper should write numbers the same way the library does.

StoredBodies walks the file's bytes block by block. Key blocks are skipped by advancing kKeyBlock. For a data block it reads the modified field, and when the block holds key bodies it reads the count and walks entries up to kDataBlock bytes from the block start. Nothing checks that a full kDataBlock remains in the string. A test file truncated within its last block therefore makes these reads run past bytes.size(). I plan to stop the walk, once the key-block case has been handled, when a + kDataBlock exceeds the size. A partial block carries no complete entries we could trust, so stopping is the right choice. Skipping it or clamping the inner loop would be wrong. It is probably also worth a look at whether the key-block path has the same gap.

PutStored32 writes the big-endian bytes by hand. I'd rather call korva::Put32 on bytes.data() + at, so the helper matches whatever layout the library writes. A test should feed StoredBodies a file trimmed mid-block and expect only the bodies from complete blocks, with no out-of-range reads.